On Windows, unattended runs mishandle `--program` and `--report` file paths that contain characters outside the current ANSI code page, such as Greek letters. The run cannot find the program file or write the report. Non-ASCII UTF-8 paths should work.

Today `parseUnattendedOptions` makes the `--program` and `--report` values absolute with `std::filesystem::absolute(value).string()`. The values are handled as UTF-8 throughout, but constructing a `path` from a narrow `std::string` on Windows interprets the bytes in the ANSI code page, and `.string()` converts back the same way. Names with characters beyond that code page get mangled or make the conversion throw. Resolving against the start-up folder has to stay, because start-up later makes Shiftwell's folder the current directory. Only the text conversion needs fixing.

I'll route both options through the shared `platform::hostPath` and `platform::hostText` pair, so UTF-8 goes in and UTF-8 comes out. I won't special-case each call site. The consumers must also stop passing raw strings to streams: `readHostFile` and `writeReport` need to open via `hostPath`. Other places with the same `host->string()` pattern, such as `TreeRemoval::deleteFilesIn`, should switch to `hostText` as well. A test should pin down a UTF-8 name outside every ANSI code page, for example one containing Ω and ä, surviving the round trip to the host, as the unlink test now does.